When the user picks an input and output that have no path through the open loop, the block-diagram mouse handling needs to show the usual error box about the senseless combination. Today that refusal message is not available from the zone code, so the refusal never reaches the user.

The zone core already has maus_zonen, zone_suchen and zone_anwenden. zone_anwenden returns a zonen_folge and leaves the refusal box, opening the window, the stamp and the redraw to the caller. The text for a refused input/output combination is fixed: "DIE GEWÄHLTE / GEWÜNSCHTE KOMBINATION VON EINGANG UND AUSGANG" followed by "IST BEI OFFENEM SCHALTER N I C H T SINNVOLL". Several refusal paths probably use it, so I want one shared function, meldung_kombination_sinnlos, that calls meldung_fehler. That keeps the exact wording and the \r breaks in one place instead of copying them to each caller. It belongs next to zone_anwenden, which is why the core file needs to include plattform/Meldungen.h.

The header gets the declaration and a line in its overview comment. Elsewhere, TForm1 now sends mouse presses to blockbild_maus_gedrueckt, and TForm2 returns to the drawn block diagram. The caller of zone_anwenden should be checked so that every refusal result triggers this box. A test should confirm that the function produces exactly one error message with this exact text.